In the Edit Options drawer, the Minimum Value and Maximum Value boxes for track bars and linear gauges accept whole numbers all the way up to 4294967296. Those values are stored in 32-bit float fields, and a float cannot hold every whole number in that range exactly. A design can therefore be edited and saved into a library that is then refused when the APP is loaded. The editor should only allow values that survive a save and reload unchanged, so that nothing typed into these boxes can make a library unloadable.

Today `TEditOptionsDrawer::AddRow` builds the Minimum Value box with a range of 0 to 4294967296.0 and the Maximum Value box with a range of 1 to 4294967296.0. Tick Spacing (`Step`) is already held to 0 to 100. Whatever the spin box allows is applied to the control and ends up in the `MinimumValue`, `MaximumValue` and `Step` float fields of `TControlRec`. Those fields are saved as whole numbers. On loading, the library refuses a value it cannot read back exactly, so typing 2^32, or even the largest int32, produces a file that will not open.

The root cause is a mismatch of limits. The editor's ceiling was picked as if the fields were 32-bit unsigned integers, but they are floats. A 32-bit float holds every whole number exactly only up to 2^24. Above that, values get rounded, and the reader rejects them. The honest ceiling for both boxes is therefore 1 << 24.

One alternative would be to loosen the reader. That would mean accepting values it cannot represent faithfully, and the saved number would silently differ from what was typed. Another would be to round on write, which has the same flaw. Clamping at the source is better: the spin box already clamps out-of-range input, so capping its maximum keeps what the user sees, what the control holds and what the file stores all the same. I'll put the limit as a named constant next to `TControlRec` in the record header. That way the editor and the library can share one definition instead of each hard-coding a number. Whether the library's reader currently uses its own literal for this check still needs a look; if it does, it should point at the same constant.

For edge cases, 2^24 itself is exact and must be accepted as typed. 2^24 + 1 is not representable, and the box must clamp it down to the top. 2147483647 and 4294967296 must also land on the top. The lower bounds stay as they are: Minimum clamps negatives to 0, and Maximum clamps anything below 1 up to 1. Step keeps its 0 to 100 range, so 100 is kept and 4294967296 clamps to 100.

Only those two `number(...)` calls in the drawer change, plus the new constant and comments explaining the bound. The test file needs the library-format header and the Qt XML stream reader and writer so it can do a real round trip.

The test should be data-driven over both track bars and linear gauges and over each key. For each row it sets the spin box found by `NumberOption(key)` to the typed value, clicks Done, captures the control with `TControlFactory::CaptureControl`, and checks that the field equals the expected float. It should then write the record through `WriteAppElement`, advance a `QXmlStreamReader` to the first start element, and read it back with `ReadAppElement` into a `TCollectingSink`. Any `TLibraryError` should fail the test with its message. Finally it checks that exactly one control comes back and that it compares equal to the captured record. That pins down the real promise: whatever the editor lets through, the library reads back the same.